The settings validation test does not build. The line that fetches the per-row map of setting overrides trips the preprocessor because the map type has a comma in it. I want the test to compile and run its existing data rows unchanged, so the settings checks are exercised again.

The `settings` test declares a data column of type QMap<QString, QString>, and the row lambda and local `values` use the same type. Its body then calls QFETCH(QMap<QString, QString>, changes). QFETCH is a macro, and the comma between the two template arguments is not protected by parentheses the preprocessor understands. So the call reaches the macro as three arguments instead of two, and the test fails to compile. `addColumn<...>` and the lambda are ordinary templates and functions, so they are not affected.

Wrapping the type in parentheses does not work, because QFETCH uses its first argument as the declared type of a local variable. A file-scope alias such as `using Settings = QMap<QString, QString>` removes the comma at the macro call. I'll use the alias for the column, the lambda parameter, QFETCH and `values`, so the type reads the same everywhere. It is the same type, so the column type and the fetched type still match. The rows themselves, including the empty-change "public https everywhere" case that is expected to be accepted, stay as they are. The check is simply that the test builds and every data row runs.